The selection tab re-asks every engine whenever the planner's inputs change, and that happens on every keystroke. It does this even when the tab isn't open and nobody can see the results, which wastes work while typing. The answers should be computed only when the table is visible, and be up to date the moment the tab is shown.

Right now SelectionTab::update runs unconditionally. It builds a FieldSelection::Job from m_job plus the trimmed room text and queries the engines, and it gets called from the constructor and, probably, from setJob and the planner's edit signals. So each keystroke in the planner triggers a full round of engine queries even when the tab sits hidden behind another one. My fix is to have update first check whether m_ui.view is visible. If it isn't, it records that the results are stale in a new m_stale member and returns. An event filter installed on the view catches QEvent::Show and runs update again if m_stale is set. The filter returns false so the view still handles the event normally.

I'm watching the view itself, not adding a showEvent override, because SelectionTab is a QObject and not a widget. It also means an ancestor becoming visible still reaches the view as a Show. The constructor's own update call will usually just mark the tab stale, since the view isn't shown yet at that point. The header gets the eventFilter override and the flag. A test should check that changing inputs while the tab is hidden does not query engines, and that showing the tab brings the table up to date exactly once.